When the chart already has two value axes and a third unit is picked, the refusal message talks about units. It never says that the sun sensors' readings, which have no unit, take up an axis of their own. A user who tries to add or mix such a channel then reads a refusal that seems to miss the real reason. The message should explain this case.

Today ChartSelection::Toggle collects the units of the shown channels. If there are already two and the new channel's unit is not one of them, it returns a fixed sentence. That sentence says the two value axes are one per unit, lists the shown channels through NameAndUnit, and says the new one needs a third. The unitless channels, which the task ties to the sun sensors, fall into this because an empty Unit string counts as a unit like any other. So an empty unit fills an axis, but the message never says why a channel with no unit took one. I am not sure how NameAndUnit prints an empty unit, which makes this harder to spot.

I leave the axis rule alone and only make the message clearer. It gains a parenthetical note when any shown channel has an empty Unit, or when the channel being added has none. Every other refusal keeps the same wording apart from "each for one unit". The index cast to std::size_t follows the existing channel lookups. A test should check both cases: a refusal with a unitless channel, which includes the note, and one between three real units, which leaves it out.